When the database server stops answering, the gateway waits for ever: the request hangs, and the pooled connection it holds stays tied up, which then hurts that connection's later users. A wedged backend should cost one request a 503 after a long, bounded wait. Healthy traffic, including large bodies, must be unaffected.

The config struct holds the database URI, roles, schemas, the JWT secret, the log level, the port and the CORS origins. Nothing in it bounds how long a request waits for the database to answer its statements. A backend that stops responding therefore holds the request and its connection with no end. I want one bound, kept in Config, that the pool can enforce for each request's statements. I'll add a std::chrono::milliseconds field with a default of 60 seconds, which needs an include of chrono. That is far beyond any healthy request, since bodies are capped at 8 MiB, yet finite, so a stuck server turns into a 503 instead of a hang. The header comment says the configuration is six required environment variables. For now I'm leaving this as a defaulted field, not a new variable, though that comment probably deserves a look.

The gateway has to pass this value into the pool's options when it builds its pool, alongside the pool size and acquire timeout. Timeout handling lives on the database side, not in this header. A test should start a gateway with a short bound and stop a backend from answering, perhaps with SIGSTOP. It should then check that the request stuck on that backend gets a 503 near the bound. Later requests should still succeed on fresh connections, and not inherit the stuck one.